The weight-comparison helper and the helper that builds a network straight from an embedded model document are private to the block-processing tests. Other suites, such as the lifecycle tests of leftover or replaced staged files, need the same checks to confirm that a processor really loaded the embedded document. Every test file should have these helpers from one shared place rather than keeping its own copy.

Today the block-processing test file defines both helpers in its anonymous namespace. One compares two RT_LSTM networks by memcmp of the recurrent weights and gate bias plus equality of the dense bias. The other writes an embedded document to a temporary .json file, loads an RT_LSTM from it and deletes the file. I am moving both into the shared test header next to runBlock and bitIdentical, marked inline so that several translation units can include them. Leaving them where they are, or copying them into each suite, would let the copies drift apart. The header then needs to include StagedModelFiles.h for embeddedDocument. It also uses std::memcmp, so I still need to check whether <cstring> arrives through another include.

While moving the loader I fetch the embedded document once into a local. The old code called embeddedDocument twice, once for the data pointer and once for the size. The block-processing file drops its private copies and uses the header versions. Tests built on these helpers should confirm that a processor which recovered from a missing, damaged or replaced staged file ends up with weights matching networkFromEmbedded for that index.